The "Roundabout centre coordinates" export settings dialog places every label, text box and the OK button at fixed twip positions inside a fixed window size. When the system font is larger or wider than the layout assumed, the long heading lines get clipped and the controls can crowd or overlap. The dialog should size itself so that all of its texts are fully readable under any system font. It should keep its current arrangement, field widths, tab order and fixed, non-resizable behaviour, so that users on high-DPI or large-font setups can read and use it.

At present the constructor of ExportCentreCoords calls setFixedSize on a twip rectangle, 4350 by 1695. Each child is then placed with setGeometry and its own twip rectangle: the two heading labels start at x 600, the "Centre X" and "Centre Y" labels sit at x 240, the two QLineEdits sit at x 960 with width 1455, and the OK button sits at x 3000 with width 1215. None of these sizes depend on the font. A label whose text is wider than 3735 twips at the current font is simply cut off, and the window cannot grow to fit it.

Tuning the twip numbers again would only move the breaking point, so I am replacing the absolute geometry with a QGridLayout on the dialog. The label helper lambda stops taking a rectangle and only creates and names the label. The two headings go in rows 0 and 1, starting at column 1 and spanning three columns, which keeps them indented as they are now. The coordinate labels go in column 0 of rows 2 and 3, with the edits beside them in column 1. The OK button goes in row 3, column 3, which keeps it on the Centre Y row at the right. Column 2 gets stretch 1, so the gap between the edits and the button takes up any spare width. That way the edits and the button keep their own widths.

I convert the old widths into minimum widths through TwipRect(...).width(), so the edits and the button are never narrower than before but can grow if the font needs it. To keep the dialog non-resizable without a hard-coded size, I set the layout's size constraint to QLayout::SetFixedSize. The window then locks itself to the layout's size hint, and the MSWindowsFixedSizeDialogHint flag still makes sense. The object names, the tooltip, the autoDefault/default settings, the clicked connection, the tab order and the initial focus on text1_ are all kept, and the QGridLayout include is added. Other code that relied on the fixed dialog size, or on the removed setGeometry calls, probably needs a look.

A test should build the dialog with a large font and check two things. First, each label's width is at least its sizeHint width, so no text is clipped. Second, the dialog's size cannot be changed by the user. It should also check that Text1 and Text2 are at least the width of the converted 1455 twips, that cmdOK is at least the width of the converted 1215 twips, that cmdOK is to the right of Text2 on the same row, and that the tab order still runs Text1, then Text2, then cmdOK.